Loading a picture with readPicture can stall or run out of memory when the PNG or JPEG on disk is damaged, because the decoder may try to allocate gigabytes. Damaged files should instead be turned away early, with an error that names the path and says what is wrong.

Right now readPicture opens a QImageReader, refuses anything that is not png or jpeg, and then calls reader.read() straight away. A corrupt file goes into libpng or libjpeg unchecked. A damaged PNG header can make libpng ask for huge buffers. From the album code, a JPEG that is cut short probably decodes to grey rows with no error at all. So the decoder cannot be trusted to report damage; I have to look at the file before decoding.

The image camera source and the album are getting guards from platform/core/ImageFileCheck.h (imageFileDamage on the path, and imageDamage on the bytes), so I use platform::imageFileDamage(path) here as the camera source does rather than adding a check of my own. It goes after the format test, so the "not a PNG or JPEG" message still wins for other formats, and before read(). On failure it returns a null image with "PATH: the file is damaged: REASON". A test should pass in a truncated PNG and a truncated JPEG, then check that the error text appears and that nothing is decoded.